sleep quietly waits the wrong length when given numbers too big for its arithmetic. A huge count of seconds, or an hours or minutes field in the clock form that overflows, wraps around and gives a short or arbitrary wait instead of an error. A user asking for a very long wait must never get a shorter one. Such inputs should be rejected: the clock form should report the time as out of range, and an oversized plain number should fail instead of sleeping. The clock form should also reliably use the local zone that TZ names.

Today sleep wraps every sum and product like machine registers. `wrap`, `plus` and `minus` do 64-bit modular arithmetic. `times32` multiplies the hours or minutes of the clock form in 32 unsigned bits and reinterprets the result as signed. `scan_digits` multiplies by ten with no check. In `number_wait`, `n * factor` is wrapped into `tv_sec`. So an argument with too many digits, or something like a giant hour count, becomes some unrelated number of seconds. The wrapped value can be far smaller than what was asked, and the program sleeps that long without complaint. That is the bug: a wrap can only err toward waiting the wrong time, and never toward an error.

My approach is to treat any sum or product that does not fit as an error, and not try to model the wrap more carefully. `scan_digits` will saturate at UINT64_MAX, because no valid wait is that large and the later checks then reject it. For the plain N[smhd] form I check `n * factor` with `__builtin_mul_overflow` and also require that the result fit INT64_MAX. When either test fails I set `tv_sec` to -1. nanosleep refuses a negative time, so the existing `pause_for` path turns that into a failure instead of a sleep. I should confirm that `pause_for` reports it sensibly.

The clock form gets its own result type instead of a bool, because there are now two ways it can fail: no clock, or a time out of range. Main reports the second through the existing range message via `complain(range_head, arg, range_tail)`. The hours and minutes stay counted in 32 bits. `times32` now refuses values above INT32_MAX and checks the signed multiply. The hour and minute parts are added with an overflow check, and the seconds are then added in 64 bits. Seconds above INT64_MAX are out of range.

In the M:S branch, `floor_div` is no longer needed. `from` is at least `low = w - 3601`, so `from - w + 7200` is at least 3599. That keeps it positive, and plain division rounds the same way a floor would. The final `add` of the rounded hours to `low` is still checked. The step from the day offset `d` and the `w += day` adjustment are plain arithmetic. By then `w` is bounded, `d` lies in [0, day), and `t` is the real current time plus a zone offset, so none of them can overflow.

Separately, `utc_offset` depends on the C library knowing the local zone. I call `plat_tzset()` before computing the clock wait, so TZ is read at that point instead of whenever the library gets to it. The same call goes into the other tools that print or interpret local time, such as date, touch, tar and the listing tool, so they all agree on the zone.

Tests should pin down several cases. A plain number with more than twenty digits must fail rather than return at once. A product like a huge count with the `d` suffix must fail when it exceeds INT64_MAX. A clock form with an hour or minute field beyond 32 bits, or whose hours×3600 plus minutes×60 overflows 32 bits, must print the range message and exit 1. Ordinary clock targets such as `HH:MM:SS` and `:MM:SS` must still give the same waits as before, including the wraps to the next day and the next hour. Under a non-UTC TZ, the computed wait must match local time.